The app settings page has no way to choose which DOSBox the "dosbox" games run in. They always use the service's own build, and a user with a system DOSBox cannot switch to it. Windows games also cannot share one Wine prefix. Both choices belong in the settings and should survive component updates.

The settings frame's header declares the browser-integration panel, its check, and the minimize-to-tray option. I need members for a DOSBox panel: a label, a combo box, a note label for explanations, and a bool option for a shared Wine prefix. QComboBox needs a forward declaration next to QLabel. The constructor fills the combo. Its first entry is the service's build, which carries empty data. After it come the names returned by FindSystemDosBoxes. The combo is set to the entry matching Runners::DosBox. The choice lives in the runner settings, not in component files, so a component update does not reset it.

There are edge cases. If no system DOSBox is found, the combo holds one entry and is disabled, and the note tells the user how to install one. If the earlier choice has disappeared, the note says so and the combo falls back to index 0. The note is hidden when it is empty. A comboDosBoxChange handler, wired through UserAction on activated, still has to store the selection. A test should check the fallback index and the disabled state.